Clicking into an amount cell of the budget grid puts the text cursor wherever the click landed. If the user then types a new amount, it merges with the old one: typing 45 into 120,50 or 0,00 can give 450,00 or 0,0045 instead of 45. A click should select the amount the way a Tab does, so that what is typed replaces it. This should hold wherever in the cell the click lands. The voucher window's amount boxes and the editor's amount box need the same behaviour.

Today a mouse click into a line edit puts the cursor at the click position without selecting anything. Only keyboard focus, such as a Tab, selects the whole text. So "45" typed after a click goes in beside the existing digits, and the parsed amount ends up scaled wrong. I want a focus-in caused by the mouse to select the whole text as well. A later click within a box that already has focus should still place the cursor normally, so the user can edit in place. Cells that already hold 120,50 and cells showing 0,00 both have to work.

For the budget grid test I click into the month cell for line 2 (holding 120,50) and line 3 (holding 0,00). I use the left edge, the middle and the right end, with a different month for each position. Before each click I move focus to another cell with a mouse reason, so the click is a fresh focus-in. Then I type 4 and 5, press Tab and F3, and check that the stored months for that line show exactly 45 in that month. The SCOPED_TRACE names the line and the click position so a failure is easy to place.